The remote (WebDAV) drive misbehaves when an answer is lost or odd. The drive's own scratch uploads and probe folders can stay on the server when their request got no reply. A rename, removal or conflict copy sent again after a lost answer can fail or make a second copy. A 207 Multi-Status reply may be read as success even when it holds a failure or cannot be parsed. One folder the server refuses to list can stop the whole poll. Each case should end cleanly, with the right word for the host and the index left intact.

Today uploadBeside removes its scratch upload only when the failed PUT has a nonzero status. When the answer is dropped after the server took the whole body, status is 0, so the hidden ".quorvelle-upload" file stays beside the real one. The same likely holds for the probe folder made by MKCOL and for the hidden upload behind a creation. I want the cleanup to run whatever the status, which means holding the scratch name in a guard that removes it on the way out instead of testing the status by hand. A body cut short is the awkward case: the server may still be writing when we delete. So the test checks only lost answers and leaves that case to the hourly sweep.

Renames sent again after a lost answer are partly handled already. A 404 counts as done when the source is gone and the destination exists with the same kind. But some servers check the destination before the source, so the retry gets 412, which the code turns straight into "exists". I will treat 412 like 404: if the item has really arrived, it is done, and only otherwise "exists". For removals, a retry should also come back with no word when the thing is already gone, and I should confirm the delete path does that. A conflict copy whose answer was lost must not lead to "f (conflict 2).txt". The retry should answer "restore", and the folder should hold exactly f.txt and "f (conflict 1).txt".

The 207 handling needs a look. A DELETE or MOVE can come back 207 with an inner 423, 403 or 507, and those should map to busy, access and noSpace. A body that is HTML, empty or truncated XML must never count as success. Busy is the honest word there, since we cannot tell what happened. A PROPFIND whose 207 cannot be parsed should make poll() return false and leave the index alone. Dropping entries because the listing looked empty would be the worst result.

A 403 on PROPFIND for one folder should not fail the poll. The folder keeps the entries the index already holds below it, and siblings are still read. Whether the listing walk aborts on the first non-2xx probably needs checking and changing so it skips that subtree.

The proxy gives me what I need: dropAnswer for a method and a path fragment, answer with a forced status and body, applied() to show the fault actually fired, and clear(). For scratch leftovers I will walk server_->files() recursively for names starting with ".quorvelle-" and wait up to 10s for none to remain, since cleanup may run in the background. Each step first expects "offline" for the lost answer, then the retry's result.

The multi-status cases go in a table of method, body and expected word, run one after another against the same file and folder, with the proxy cleared between them. The locked-folder test polls once first so kept.txt is in the index. It then refuses /locked/, adds new.txt on the server, and expects all three names listed. Related changes in the same area are refusing scratch names as user names and answering "exists" when the other kind holds the name, but those belong to the companion tests, not these fault tests.